When a track-at-once burn fails on a write while the background cache thread is blocked in a slow read from the source, the burn can return after its shutdown wait of about 2 seconds even though that thread is still using the source. Callers usually free the file chain and source right after the burn returns, so a read can then land in freed memory. The burn should report the write failure only once the cache thread has actually finished with the source, and it should leave no thread running.

On a failed write, the burner appears to signal the cache thread to stop and then wait a bounded time, about 2 seconds going by the intended behaviour, before it raises the error. If the thread is inside a source read that takes longer than that, the wait gives up and the burn returns anyway. I still need to check whether the thread is detached, abandoned or left joinable at that point. Either way, the caller owns the CTarnwick_FileChain and the source, and typically frees them as soon as TrackAtOnce throws. A read that is still in progress then writes into a freed object.

The fix belongs in the burner's shutdown path. After the timed wait, it should keep waiting until the cache thread has exited before it throws. Forcibly killing the thread is not an option, because it could leave locks or the source half-updated. Keeping the timeout and detaching is exactly what causes the problem. A longer timeout only moves the boundary. The error code the caller sees should not change. I also need to check any other exit paths that share this wait, such as cancellation and the underrun handling.

The test uses a recorder set to fail writes and a StallingFile that probably blocks once for 2500 ms, which is longer than the 2-second wait. It catches the exception and frees the chain, source and data straight away, so the sanitizer would flag a late read. It then checks three things: that the exception number is 8, that the call took at least 2.0 seconds (so the burn did not return before the 2-second wait), and that the thread count is back to what it was before the burn.